The FormatWordNumber declaration, its definition and the call site in the WordFormatOptions overload wrap their argument lists differently from the project's usual line width. The trailing comments in the options struct are also misaligned. Reflow them so they match the formatter's output. This keeps future diffs free of formatting noise. Behaviour must not change.

The long FormatWordNumber overload takes nine parameters after value. Its declaration and definition break early, so digitsAfter ends up alone on its own line. The convenience overload forwards the options fields in a similar early-wrapped layout. None of this is a logic problem; the lines just don't fill to the width the rest of the file uses. I'm reflowing the parameter lists so digitsAfter joins oneBefore and oneAfter on one line. In the forwarding call, suppressLeading moves up beside suppressTrailing. The header declaration has to get the same treatment so the two signatures stay visually identical.

While in the header, I'm also shifting the WordFormatOptions trailing slot comments one column right. That lets the longest line, the suppressTrailing field, keep the spacing the formatter wants. Parameter order, types and defaults stay exactly as they are. A test doesn't need to check anything new. The existing formatting tests should still pass, and running the formatter again should leave these lines unchanged.